A walk's state builds its mark state machines inside a noexcept constructor. Today every machine allocates an empty mark set the moment it is constructed. If the memory account refuses that allocation, the failure lands where nothing may throw.

A machine that never meets a mark should take no memory at all. The machine also carries an unused interface for listing open marks and searching them by position. That interface should go, leaving a smaller surface to keep correct.

The default constructor of MarkStateMachine sets current_ to a freshly made shared MarkSet. Constructing a machine therefore allocates, and it can fail under a memory ceiling. That matters because walks make these machines in noexcept constructors, where an allocation refusal has nowhere to go. I want the constructor to be defaulted and noexcept, with current_ left null until the first change. writable() is the one place that mutates the set, so it can create the set when current_ is null. It keeps its existing copy-on-write when the handle is shared.

This changes the contract of current(): it can now return null, and null means the same as an empty set. Callers that dereference it need to handle that. MarkSet::from_query_state already turns an empty set into nullptr, so it only needs to treat null the same way. Other callers across the project still need a look. I also want current() to be noexcept. The other option is to keep a shared static empty set, but writable() would copy it on first use anyway, and a null handle is simpler.

open(), mark_above and mark_below, with their helpers find_above and find_below, the kNone sentinel and the OpenMarks alias, look unused outside tests, so I am dropping them. That takes with it the test that relied on open(), and the check against open() in the random model test. Tests that dereferenced current() should read the set through a helper that maps null to empty. A new test should run a machine under a ceiling that refuses the first allocation. It should call mark_end on an id that is not open and check three things: the call returns false, current() stays null, and no allocation is taken.